When a job prints output quickly, the live-run path becomes a bottleneck. Every completed line takes the run's lock once, writes to the log file and flushes it, and copies the line into every follower's queue with its own wake-up. A single read from the child process or the SSH channel can complete many lines, so fast output means a lock, an fflush and a wake-up per line. Output handling should cost roughly once per read instead, and nothing about ordering or durability should get worse. Lines must not interleave between streams, and a follower must never see a line before the log file holds it.

Today liveRun::emit takes mu_ for each line and does four things: it stores the line in the replay buffer under kReplayLines and kReplayBytes, fwrites the line plus a newline, fflushes the log, and offers a fresh string copy to every subscriber's LineQueue. Each offer locks the queue and notifies its reader. The readers (readStream, runScript's pump handlers, lineWriter::Write) feed one buffer into a LineCutter, and it calls emit for every line, so one read of up to 64 KiB can turn into hundreds of locks, flushes and wake-ups.

My plan is a scoped batch. While a read is being cut it holds mu_, gathers the log text in one buffer, and gathers the follower copies only when someone subscribes. When the batch ends it writes and flushes the log once, then hands the lines to each queue through a new LineQueue::offerAll, which takes one lock and sends one notify and moves the strings into the last queue. I could instead drop the per-line fflush, but that would break the promise that whatever a follower has seen is already in the log file. So publish keeps the order: file first, then queues. Holding mu_ for the whole batch keeps stdout and stderr lines from interleaving. The cost is that a long batch would starve followers and let the buffers grow, so publish also runs mid-batch once kPublishLines (a quarter of kSubscriberRoom) lines or 64 KiB of log text have built up. offerAll has to keep the drop accounting of offer: it adds what fits, counts the rest in dropped_, and refuses once the queue has ended. Single-line emit becomes put plus publish, and the final LineCutter::flush still goes through emit.

Tests should check that a batch gives the same replay and the same log contents as per-line emit, keeps lines in order, publishes in chunks of at most kPublishLines, counts drops correctly when a queue overflows, and never shows a follower a line that is missing from the log.